The EFT response cleanup currently sits loose in the brain layer, mixed in with the engine and tool-loop code. It belongs with the other output guards, in its own guards area and namespace, so the layout of the brain code reflects what each piece does. Its behaviour must not change.

Right now Engine::State::Run gets CleanEFTInResponse through core/brain/eft_cleanup.h, and the function lives in veskar::brain next to the engine. Run strips the EFT clutter from the tool loop's text. It then trims what is left, and if the result is empty it logs the never_empty_net_fired warning. That is a post-processing guard on model output, not engine logic, so I am moving its header, implementation and test under core/brain/guards/ and into veskar::guards. I am not adding a using-declaration or a forwarding header, because that would keep the old brain namespace alive. Callers will instead name guards::CleanEFTInResponse explicitly, which makes the dependency clear where it is used.

In this file only two things change: the include path and the namespace qualifier at the call site. The trim-and-warn logic stays as it is. The existing LooksLikeEFTBodyTest and related tests move with the file. They should keep passing unchanged apart from the include and the namespace, which shows the behaviour is the same. I still need to search for other includes of the old header and for unqualified calls that relied on the brain namespace. I also need to update the build file entries for the moved sources and the moved test.